When a sub look-up is an id subset of a long source, each rebuild of its items records the position of every item in the source, even though only a few ids matter. A small subset of a large look-up therefore pays for the whole source in memory and hashing on every update. A rebuild's cost should follow the size of the subset, while the items still come out in the same order as before and ids the source lacks are still handled correctly.

At present TSubLookUp::UpdateItems calls SourcePositionsOf, which reserves room for the source's full count and inserts one entry per source item, keyed by id, with emplace keeping only the first position of each id. The sorted collection then consults that map through SourcePositions. It treats an id missing from the map as -1 and never asks LookUp once the map is set. For an ss_IdSubset this map is far larger than needed. I'll give SourcePositionsOf an optional pointer to the subset's TIntSet. When it is given, the function still walks the source once, but only keeps the ids the set wants. NoIntValue counts only when the set's GetHasNoValue is true; otherwise Contains decides. Every wanted member the source lacks then gets -1 through emplace, which cannot overwrite a real position. NoIntValue also gets -1 when the set has no value and the source lacks it. For the other subset types I pass nullptr, so the full map and its old behaviour stay.

Because the map is now partial, treating a missing id as -1 would be wrong for anything outside the subset. SourceIndexOfId therefore has to fall back to LookUp->IndexOfId when the id is not in the map. The header comment on SourcePositions should say this too. Marking the missing members with -1 keeps the fallback from scanning the source for ids already known to be absent. A test should check that an id subset keeps the same order as inserting items one by one, including ids the source lacks, NoIntValue, and ids that occur twice in the source.